The `board` command's argument grammar and its argument types currently live outside the board command code, in a central `cli` namespace. Each command file only consumes `cli::BoardListArgs` and similar types that are defined elsewhere. We want each command to own its own CLI definition next to its behaviour: the `board list` subcommand, its help text and its JSON flag, plus the conversion from parsed matches into the board argument types. The user-visible behaviour of `board list` must stay the same.

Right now the board command's `run` takes `cli::BoardCommands` and visits `cli::BoardListArgs`. The grammar and the parsed-argument types are defined in a shared CLI layer, not here. The same split exists for user, search and list, and I'm moving all of them so each command module declares its own subcommands. For board this means a function that attaches a `list` subcommand, described as "List agile boards", with the shared JSON flag helper. It also means a `from_matches` that turns `pc::Matches` into `BoardCommands`.

I'll build on the shared helpers in `commands/grammar.hpp`: `with`, `json_flag`, `building`, `sub`, `unknown`. That keeps the board code as terse as the user and search ones and keeps error reporting uniform through the `std::expected<..., std::string>` return. `from_matches` dispatches on `*m.subcommand_name()`. A name other than "list" goes to `unknown`, which I expect raises inside `building` so that it becomes the unexpected branch. That is worth checking against the header. I'm including `tallow/model/agile.hpp` directly because `render_boards_table` uses `AgileBoard` and should not depend on the type arriving transitively.

The board types drop the `cli::` qualifier, so `BoardListArgs` and `BoardCommands` presumably now live in this command's own header. That header, the top-level parser that used to build the board grammar, and the dispatcher all need updating. Tests should check that `board list` yields `BoardListArgs` with `json` false, that `board list --json` sets it true, and that an unexpected subcommand name produces an error rather than a crash.